pictavo-cli reports an unreadable input file (missing, a folder, no permission) clearly only when loading a fullflash. Other CLI inputs, such as the picture files the app now opens, need the same message and refusal before any work starts.

Today LoadFlashForCli does two jobs. It clears errno, because a folder opens fine and sets no error. It then asks FSactions_Tavik::FileMissing about the path. If the file is missing, it prints "pictavo-cli: cannot read <path>: " followed by strerror, or "not a regular file" when errno stayed zero, and returns false. Otherwise it goes on to LoadFullflash. The check is tied to flash loading, so any other command that reads a file has to copy it or go without it.

I will move the check into its own function that returns true when the file is readable and prints the same message when it is not. LoadFlashForCli becomes that check followed by LoadFullflash. Flash behaviour stays the same, and a picture-reading path can call the check directly instead of copying the errno handling. The errno reset has to move into the check too, so a folder still gets "not a regular file" and not a stale error. The new picture command still has to be wired to use the check. Tests should pin down three cases: a missing path gives the strerror text and false, a directory gives "not a regular file", and a valid flash still loads.